Building the endgame tables with `egtb build` runs one table after another on a single core, so a full build is slow on machines that have many cores. I want the build to solve tables in parallel, by default one per core. I also want a `--jobs N` option so the user can pick a different count, for example to leave cores free for other work. The files written must be byte-for-byte the same whatever the job count. The existing `--pieces N` option must keep working, and the two options should be accepted in either order.

Today `runBuild` accepts exactly two forms. The first is `build DIR`. The second is `build DIR --pieces N`, where N is a single digit from 2 to 5, checked character by character. Anything else goes to `usageError("egtb")`. It then calls `buildBitbases(args[1], pieces, stderr)`, which solves the tables in sequence. Tables that captures and promotions do not connect can be solved at the same time, and the builder is gaining a job count parameter to do that. This command has to pass that count through.

Argument parsing needs to handle two optional flag/value pairs in any order, so I'm replacing the fixed-shape check with a loop over pairs starting at index 2. An odd argument count is a usage error up front. A small `parseCount` helper accepts only digits, at most three of them, and requires a value between 1 and a given maximum. That way `std::stoi` never sees signs, spaces or overflow. For `--pieces` the maximum is `bitbaseMaxPieces`, plus the extra requirement of at least 2, which keeps today's lower bound. I'm using the constant rather than a hard-coded '5', which probably matches the old bound anyway. For `--jobs` I cap the value at 64. The default is `sysconf(_SC_NPROCESSORS_ONLN)` clamped to at least 1, because sysconf can return -1. A repeated flag simply overwrites the earlier value, which is harmless.

The usage string in `registerCommand` has to mention `[--jobs N]`. Other parts belong to the builder itself, not this file: the new signature, the per-table dependency list, and the forking. The key test is that a build with one job and a build with several jobs write identical files and report their summaries in the same order. On the command side, malformed values should be rejected: zero, non-digits, too many digits, and a dangling flag with no value.